The authorisation-mail tests only cover the web-shop template checks. Nothing pins down the confirmation flow itself: the form a supervisor opens from the mail, one-click accept and reject links, what a form submitted from a browser does to the pending entity and its contacts and products, the mails that go back to the requester, and how links behave once a signing key is configured. The SQL log's handling of request text is also untested. I want end-to-end coverage of all of this, so that later changes to the flow cannot quietly alter pages, data or mails.

The fixture's `DemoSettings` writes extra settings into the `[Conexion]` section by searching for the literal "[Conexion]\n" and inserting at a fixed offset of 11 past it. That only works if the tag is followed by exactly a bare newline. If the demo ini uses "\r\n", which the other fixture files written here suggest is likely, the search probably fails and the extra settings are silently dropped. A signed-link test that depends on a key setting would then pass or fail for the wrong reason. I will search for the tag alone and insert after the next '\n', which works with either line ending.

The new tests also need the SQL log switched on. Rather than adding another parameter to `DemoSettings`, I will give `Start` a `sql_log` flag that rewrites "SESION.LOGAUTOMATICO=NO" to "SI". It will assert that the key is present, so a changed demo ini fails loudly instead of running without a log. Extra pending rows go into `kExtra`. They are a third branch of 76111111 and a fresh customer 79999999 with one contact and one product, so the branch rejection and the sole-holder rejection can be told apart.

The main test walks the whole flow in order, because each step changes the data the next step relies on. First comes the form. I check its exact prefix, including the hidden validator, koen and suen fields. I check that values are escaped, that lookups are resolved to their names, that the customer's existing branch is listed, and that there is no firma field when no key is set. "WEBCONFIRMACION" must produce the same page, and an unknown code must give the "no existe" page. Then one-click accept. The row moves to MAEEN and its contacts stay. A second click reports the entity missing. A code that is already a customer yields the error page and keeps its pending row. Then rejections. With no address nobody is mailed. Rejecting a branch leaves the customer's contacts and products alone, and a repeat reports the entity missing.

The browser submission matters most. Values arrive percent-encoded after the query is cut into fields, so "&" and "=" typed into a field must survive. SIEN and FAEN are not in the form, so they must keep their pending values. The typed RUEN must not be copied. A submission with neither aceptar nor rechazar must answer with just "\r\n". Rejecting 79999999, which no other row holds, must delete its contacts and products.

I will then wait for exactly four mails and pin their subjects and bodies. The subjects differ between one-click confirmation, rejection and form confirmation. The form confirmation body carries "<br>", and the rejection from the form carries the observations. I will also check the envelope of the first mail. Finally I send a request containing an encoded line break followed by a DELETE. The log must show it folded into a "-- " comment line and never at the start of a line, and the HTML markers must also be comments.

A separate test sets `AUTORIZACION.CLAVE`. It expects the invalid-link page for an unsigned link, a zeroed signature, a truncated one and a correctly signed link older than 30 days, and the pending row must survive all of them. A valid signature must appear as a hidden field in the form. A submission with a wrong firma must be refused, and the right one must be accepted. Reusing the link must then find nothing, and one mail must arrive.